The custom test entry point that runs the tests under Wine does not follow the project's code style. It uses two-space indentation, opening braces on the same line as functions and structs, pointer stars next to the type, and single-statement if and loop bodies on the same line. The rest of the code base is probably laid out differently, so this file stands out and would fail or clutter any formatting check. It should be brought into line with the house style, with no change at all to what it does.

This file supplies a custom main for the test binary. It initialises Google Test, runs all the tests and flushes stdout and stderr. It then duplicates a handle to the main thread and starts a finisher thread before ending the main thread with ExitThread. The finisher, FinishProcess, waits for the main thread to end. It then polls OtherThreadCount until no other threads remain, giving up after 2000 ticks. Next, RecordResult writes the result to the file named by TARVEX_EXIT_CODE_FILE, reached through the Z: drive, and the process exits with that code. The logic is fine. The only problem is how it is laid out.

The layout differs from the house style at every level. Indentation is two spaces, not four. Function and struct braces sit on the same line. Pointers are written as char* rather than char *. Early returns and single-statement loop bodies share a line with their condition. The file was probably written by hand or formatted under different settings, and a formatter pass over the tree would rewrite all of it. I would rather do that rewrite now, on its own, than have it turn up inside some later functional change where it would hide the real edits.

So I'll reformat the whole file in one pass: four-space indentation, braces on their own line for the struct and for every function, the star attached to the name, and each if or loop body on its own line. I'm not restructuring anything while I'm here. strcat stays, the manual snapshot loop stays, and there are no new braces around single statements, because each of those would be a behaviour or style decision of its own. Formatting alone keeps the change easy to check as a no-op.

Two spots need care to make sure the meaning is unchanged. The first is the for loop in OtherThreadCount. Its body is an if with a nested ++count and no braces. Splitting it over three lines must leave ++count bound to the if, and the if bound to the for, and the indentation should make that plain. The second is the DuplicateHandle call in main. It wraps across two lines, and the wrap point moves so the continuation lines up under the opening parenthesis. Its arguments must stay in the same order: the process and thread handles, &finish.MainThread, SYNCHRONIZE, FALSE and 0. The early returns, when duplication or CreateThread fails, must still return finish.Result. ExitThread must remain the last statement, with the explicit DWORD cast.

Nothing else should need to change for this file. The long for-loop header still fits the column limit the formatter probably uses. It would still be worth checking that the project's format configuration produces exactly this layout, so that the formatter leaves the file alone afterwards. Other hand-written files may have the same mismatch, and they deserve a look, but that is separate work.

For verification, the test binary should build without warnings and run under the Wine runner as before. It should report the same pass or fail exit status, both through the process exit code and through the file named by TARVEX_EXIT_CODE_FILE. Running the formatter in check mode over the file should report no differences. That is the property worth pinning in CI if the project has no such check yet.